The geodesy benchmark no longer fits the library. It still builds its projections from the old record types, with an ellipsoid pointer and a separate prime meridian, and it includes the old test helper header and the old similarity header. The projection dispatch and the similarity now live elsewhere. The benchmark should build again and time each projection family's forward and inverse through the dispatch exactly as a point transformation now calls it. It should also time the catalogue's similarity, and its header comment should say truthfully what is being measured.

Today the benchmark pulls in the records helper header and uses `records::CElg`, `CLgo` and `CPrc`. Each `Family` carries a `CPrc record`, and the benchmark passes it to `ProjectGeographic` and `UnprojectProjected`. Its header comment says the record dispatch computes the family's constants again at each call. That no longer holds. The dispatch now takes `ProjectionParameters` with `a` and `e2` held directly in the projection, not behind an ellipsoid pointer. It finds the family's kept constants from those values. The test helpers have moved to a projection definitions header, under a `projections` namespace, with `EllipsoidValues` and `PrimeMeridian`.

The smallest faithful fix is to follow the tests, which already switched: include `projection_definitions.h`, use `namespace projections`, and type the ellipsoid and meridian references as `EllipsoidValues` and `PrimeMeridian`. I will also rename the `Family` member to `projection`. I could keep local aliases under the old names, but that would hide the fact that the benchmark now measures a different path. I will rename instead.

The similarity no longer comes from `geodesy/similarity.h`. The benchmark should time the catalogue's similarity, so it includes `catalogue/standard_transformation.h`. The similarity timing section may need adjusting to that header's interface, and I still have to check it. The comment should say that the dispatch finds kept constants at each call, and that the similarity is the catalogue's. Timings for the forward and inverse calls will probably differ from earlier runs, because the per-call work has changed, so they should not be compared directly.

There are few edge cases. A projection can no longer lack an ellipsoid, which is why the null-ellipsoid refusal check left the dispatch tests. The benchmark itself passes only families it knows are handled, and it does not look at return codes. The accumulated checksum must still consume easting, scale factor and convergence on the forward side, and longitude and latitude on the inverse side, so the calls are not optimised away. Correctness stays with the reference and dispatch tests. What matters here is that the benchmark compiles against the new types and goes through the same `ProjectGeographic` and `UnprojectProjected` entry points that a point transformation uses.